Grid cells are moving off plain std::vector onto a dedicated cell-memory vector type, so that the sweep builders and the CFRadial reader can fill grids in that memory. The Python layer, though, can only hand std::vector buffers to NumPy without copying. Once Array2D::release() returns the new cell buffer, the zero-copy path to NumPy stops working. The 2-D array conversion needs to take a grid's cell buffer directly, still without a copy, and the buffer's storage must still be freed when the NumPy array is collected.

Today make_array is templated on the element type T and takes a std::vector<T>&&. After it checks the shape, it moves the vector into a heap-owned std::vector<T>. It then wraps that pointer in a PyCapsule named kOwnerCapsule, with free_owned_vector<T> as the destructor, and makes the capsule the array's base. array_from_vector for 2-D only builds the dims and forwards. Everything is hard-wired to std::vector<T>, so a CellVector<T> coming out of Array2D::release() cannot get in without a copy into a std::vector first. A copy like that defeats the whole point of the header comment on Array2D.

The cleanest fix is to make the machinery generic over the container rather than the element. I template make_array on V and get T from V::value_type, which is still needed for descr and the strides. free_owned_vector<V> deletes a V*, so the capsule frees whatever container type was moved in. The two spots that reset the input to empty, on a shape mismatch and on the empty-array path, become V().swap(values), so they also release the right kind of storage. I want the deleter to match the allocation exactly. Deleting a CellVector through a std::vector pointer would be undefined, so the capsule's destructor has to be instantiated with the same V that make_unique built.

I could have changed the existing array_from_vector to take CellVector only. But 1-D results and other 2-D callers probably still produce std::vector, so I keep both. I add a second overload, array_from_vector(CellVector<T>&&, rows, cols), declare it in the header next to the existing one, and add it to VARDLE_INSTANTIATE so every type in VARDLE_ARRAY_TYPES gets it. The two bodies are identical because make_array does the work. The explicit instantiation matters, because the template definitions live in this translation unit.

There are a few edge cases. The empty buffer still takes the PyArray_Empty path and does not hand anything over. A size mismatch still clears the input and raises the same "ShapeError/IncompatibleShape" message. The strides still use sizeof(T), which assumes CellVector is contiguous with value_type elements. That is probably true given data() and reserve/insert usage elsewhere, but I should confirm it in cell_memory.hpp, along with the presence of swap. Callers that passed grid.release() to the std::vector overload will now resolve to the CellVector overload. Any caller still building a std::vector<float> for a grid needs a look. The reserve_for_fill helper in the sweep builder is replaced by plain reserve, since it probably only accepted std::vector.

Tests should check three things. First, converting a released Array2D gives an array whose data pointer equals the old buffer's data(), with no copy. Second, the array's base is a capsule, and dropping the array frees the buffer cleanly under a sanitizer. Third, the mismatch and empty cases behave as before for both the std::vector and CellVector inputs.